Toolbar tooltips and the editor tree's item names are copied straight from the menu captions, so they keep the accelerator markup. Users see "&Write to Radio", or "向对讲机写入数据(&W)" after switching to Chinese. Tooltips and tree items should show plain captions, both at start and after a language change, because mnemonics mean nothing outside a menu.

Right now ApplyMainCaptions sets each toolbar button's tooltip from the menu caption named by the Toolbar spec's TooltipFrom. The tree pane's child nodes take their text from the same captions. The accelerator markup is part of that caption, so the English build shows "&Print" and the Chinese build shows "打印(&P)" and "信道信息(&C)". Menus need the mnemonic. Tooltips and tree labels do not. I'll leave the captions alone and strip the markup where the text goes into those two places, using a helper in text/Accelerator. It has to remove both the bare "&" form and the trailing "(&X)" form that the Chinese captions use.

Both places need to get text through the stripping path: the first build and the recaption after a language change. If the first build skips it, the main-window tests catch it, and if the recaption skips it, the language-change test catches it. The language-change test should pin the plain Chinese tooltip and tree text after choosing language 2, while the menu items and the menu bar keep their markup ("文件&F", "从对讲机读取数据(&R)"). The main-window tests should expect the plain English tooltips and tree labels. I still need to check how the helper treats a literal "&&", if any caption uses one.